When a file that GDAL cannot read as a raster is opened, the reported error is too vague: it only says the file is not a raster GDAL reads and does not name the file. The user cannot tell which file failed or why. Each message should carry GDAL's own reason, naming the file, and the tests should check this for every rejected file, not just the last one. The UTM GeoTIFF test should also state the warped pixel size precisely: square, and between the file's 30 m north-south and east-west extents. The loops over coordinate pairs should bind by reference.

Today the raster opens with GDALOpenEx in read-only raster mode. When that fails, the error is built from TQuietGDAL::Reason with the fallback "not a raster GDAL reads". GDAL is not asked for verbose errors, so its reason probably often comes back without the file's name. The test in FilesThatAreNoRastersGiveAClearError reflects that weakness. Inside the loop over files it only checks that the single message is not empty. After the loop it checks once that messages.front() contains "text.tif", which covers only whichever file ran last.

I will add GDAL_OF_VERBOSE_ERROR to the open flags so GDAL states why it rejected the file and names it. In the test, the per-file check becomes stronger: each message must contain the filename component of that file's path, taken with std::filesystem::path(file).filename(). I compare against the filename rather than the full path because GDAL may print the path differently from how the test builds it. The leaf name is the stable part. Once every iteration checks its own file, the hard-coded "text.tif" check after the loop is redundant, so it goes. The test still expects exactly one message per file, still paints the view, and still counts the layers.

The UTM GeoTIFF test currently accepts a warped pixel height within a fifth of 30 m expressed in degrees north-south. That is loose and says nothing about width. The warp into geographic coordinates is meant to give square pixels, sized between the file's two ground extents. A 30 m step north-south is Deg(30.0 / 111195). The same 30 m east-west at about 49.7° latitude is larger in degrees by 1 / cos(latitude). So I will assert that pixelX equals pixelY, that pixelY is greater than the north-south figure, and that pixelX is less than the east-west figure. The latitude is the approximate centre of the test raster. Both bounds are strict, so a warp that simply reused one axis's size would fail, which is what I want to catch.

There is a related worry in the map object. Show sets the transparent no-data index right after PictureLoaded. If PictureLoaded runs again from elsewhere, for example when a colour is chosen, the index could be reset, and pixels with no data would stop being transparent. I will move that into an override of PictureLoaded. It calls the base class first, then sets NO_DATA_INDEX when the raster has no-data values. It guards on FRaster because the override can run before a raster exists. The existing test that checks warp-emptied corners are transparent still applies. A test that recolours after loading and checks no-data pixels would pin this down further.

The loops over coordinate lists use const auto structured bindings, which copy each std::pair. Binding with const auto& avoids the copy and probably avoids range-loop warnings some compilers give. It does not change behaviour, so I will do it in all three loops.

The tests should pin down that every rejected file's message names that file, and that the warped UTM pixels are square and lie strictly between the two ground-distance bounds. The existing transparency checks keep covering no-data pixels after the move to PictureLoaded.